Copying a selection from the rich text pane puts only plain text on the clipboard. When someone pastes into a word processor or another rich editor, the fonts, sizes and other formatting are lost. The copy should also offer the selection as RTF, under both common MIME names, so that rich targets keep the formatting. Plain-text paste should keep working as it does now.

Right now CopyDef returns false when nothing is selected. Otherwise it takes RP_SelectionText inside a Guarded("copy") block and builds a QMimeData with only the UTF-8 plain text, set both as raw data and through setText. To add rich output I pull in the RTF writer and call RP_SelectionRTF on the same document, inside the same guarded lambda as the text. If either step throws, Guarded fails and the clipboard keeps what it had, instead of getting a half-built payload. The writer hands back a std::string, so I build the QByteArray from its data and size directly, with no reinterpretation as text. I put the bytes under both "text/rtf" and "application/rtf", because different receiving apps look for different names. I only reword the early-return comment.

The test should triple-click the heading and copy with Ctrl+Insert. It then checks that the plain text is unchanged and that the text/rtf data starts with the expected \rtf1\fbidis\ansi\ansicpg1252 header and contains the heading text. Last, it checks that application/rtf holds exactly the same bytes.